The browser window offers no way to edit file descriptions. Users can browse, copy, move, remove and sort, but the commands for editing a single description ("eddesc"), editing descriptions globally ("mnuGlobDesc") and importing comments ("icom") do nothing. These should be wired up and enabled only when they make sense.

MainWindow builds one controller per concern. AreaController, FileListController and RemoveSortController each take the services plus a bundle of the window's widgets, and the window owns them. Description editing has no controller yet. I add one more in the same style rather than growing MainWindow or FileListController with editing logic. It needs the window, command table, areas, list, model and description pane, the same set FileListController gets. It registers its commands itself, so I create it and don't keep a member pointer. Construction should stay before routeCommands() so its handlers are in place when routing runs. Whether the order matters depends on how the command table dispatches, which I still need to check.

Enablement is decided from WindowState in isEnabled. "eddesc" and "mnuGlobDesc" can share the hasRows rule used by "remov" and "props". "icom" can import into an area that has no files yet, so it needs a separate flag. I set areaLoaded from m_areas->currentArea() != 0, on the assumption that 0 means no area is loaded; I should confirm that against AreaController. Tests should pin down that "icom" is enabled with zero rows once an area is loaded, that it is disabled with no area, and that "eddesc" and "mnuGlobDesc" follow whether there are rows.